The layout engine keeps each part's drawing between layouts so that an edit only re-lays out the parts it touched. Two things fall short. When a graph holds several parts that are exactly alike, only the first reuses its kept drawing, and every later copy is laid out again on every layout. On top of that, each layout rebuilds the whole cache from scratch. Relayout after small edits should be cheap: identical parts should share one kept drawing, and the cache should carry across layouts without being rebuilt each time.

Right now, for each component, Layout hashes its signature with SignatureHash, which streams the pieces through VisitSignature without building a string. It looks the hash up in parts_ and checks the match with SameSignature, which streams again and compares against the kept string. On a hit it moves the TKeptPart out of parts_. On a miss it builds the signature string and calls LayOutPart. Every entry goes into a fresh map, kept, which replaces parts_ at the end. So each layout allocates a whole new map and walks every signature twice, once to hash it and once to compare it.

Moving the entry out is what breaks identical parts. The first copy takes the kept signature and shared part, which leaves a moved-from string behind in parts_, probably empty. The second copy finds the same hash, but SameSignature fails against that hollow entry, so the part is laid out again. Then kept.emplace ignores it because the hash is already taken. The next layout repeats the same thing, so duplicates never stop costing a LayOutPart.

I want parts_ to live across layouts and be changed in place. Each entry records the last layout that met it, in a new Generation field on TKeptPart next to a generation_ counter in the engine. Both go in the header. Each layout bumps generation_, stamps every entry it uses, and at the end an erase_if drops the entries it did not stamp. A hit no longer moves anything, so a second identical part finds the entry still whole, compares equal and shares the same Part.

For the signature I am dropping the streaming hash and compare. Instead I write it into one std::string buffer reused from part to part, hash it with std::hash, and compare with plain string equality. The streaming version avoided building strings, but it paid for two visits per part. One reused buffer costs a single visit and, after the first few parts, no new allocation. The hand-rolled mixer with its word-by-word memcpy and tail handling goes away too. I also reserve parts up front.

Collisions need care, because a hash can belong to two different signatures. If the hash is absent, I insert the new entry. If it is present with a different signature from an earlier layout, I overwrite it, since that part was not met this time. If it is present and already stamped with this generation, another part of this layout owns it. In that case the later part is laid out and used but not kept. Then I must take the Part from the local entry rather than from the map. In the insert path the entry has been moved, but I only read the map's copy there, so nothing reads the moved-from value. erase_if on an unordered_map needs C++20, and I should check that the build allows it.

Tests should show that two identical parts in one graph share a single layout both the first time and on a repeated Layout. One should check that a part missing from one layout is forgotten and laid out afresh when it returns. Another should check that an unchanged graph laid out twice calls LayOutPart for no part the second time. Forcing a real hash collision is hard, so that branch probably needs a review more than a test.